Phrases whose words are said with a short pause between their parts, up to about 300 ms, are being cut in two or misheard. The pause should be heard as silence between parts of the same phrase, not as the end of speech. Grammar phrases spoken this way should still be accepted while dictation runs beside the grammar.

Today `endSilenceFrames` is 20 frames, which is 200 ms, so the voice detection ends the speech before a 300 ms pause is over. `holdFrames` at 40 is the only thing that keeps such a pause from splitting the utterance. The search graph is also changing so that a word whose lexical form has several space-separated pieces becomes one token per piece. That puts the pause into the decoder as silence between tokens instead of a sound inside one. Given that, I want the detector itself to outlast an in-phrase pause. I am setting `endSilenceFrames` to 33, just over 300 ms, and moving `holdFrames` to 45 so it stays longer than the end silence. The comments need rewriting to match.

Splitting words into pieces and adding silence probably shifts each utterance's grammar score per frame against the free model. So I am loosening `rejectJapanese` to -14.0 and `rejectEnglish` to -16.3, so real grammar phrases are not rejected. A test should check that a phrase with a pause of about 300 ms inside it decodes as one utterance. It should also check that clear out-of-grammar speech is still rejected at the new thresholds.